The benchmark times library-level work such as loading and sorting the card lists, but nothing in it measures what a user actually waits for: starting ts32_20 on a large card file until its main window appears. A slow start could creep in without any number changing. I want the benchmark to also report that time, as a median over the usual runs and on the full card file, in the same RESULT line format. It must run headless, must not touch the user's own settings, and must not be held up by the tip-of-the-day dialog. It should also be selectable with `--only W6`.

Today each workload runs inside the bench process, calling into the store, and prints "RESULT <name> <median_ms> <naive_median_ms>". None of them starts the real program, so process start, Qt setup, reading preferences and the first paint go unmeasured. Driving the window in process, the way the test fixtures call app::Main(), would miss exactly that cost and would share state with the bench. So I start ts32_20 as a child process with QProcess and keep the result as a plain median in ms. There is no naive counterpart, so the second field is "-".

The child needs its own surroundings. I write a fresh preferences file under a config directory inside the bench's base directory. It points TeslyDataPath at the ordered card directory, which is the full file, and sets Tips=0 so no tip dialog holds up the window. I point XDG_CONFIG_HOME and XDG_DATA_HOME at directories inside the base, so the user's real settings stay untouched. QT_QPA_PLATFORM=offscreen lets it run with no display. To know when the window is up, I set TESSALY_EXIT_WHEN_SHOWN. I read standard output until it contains "shown", stop the clock, then wait for the process to exit. The program has to honour that variable, print "shown" once its main window is painted, and quit. I still need to check that the program side does this. The build must also define TESSALY_PROGRAM with the program's path. If the preferences file can't be opened, the function returns 0 rather than timing a program with the wrong setup. Each wait is bounded at 30000 ms, so a hung child cannot stall the bench forever.

The workload is gated by opt.only like the others, by prefix of "W6_program_start_to_window". The header comment should say that W6 launches the program itself. To check it, I'd run with `--only W6` and confirm that one RESULT line appears with a plausible time. Nothing should be written outside the base directory.